Several dialogs each build the same "Aceptar"/"Cancelar" button row by hand, with Cancelar wired to reject. The new-company and company-data forms also each build the same logo picture with its "Logo" chooser button underneath. This copy-paste makes the dialogs drift apart and makes every tweak tedious. The dialogs should share one way of producing these pieces, and their look and behaviour should stay as they are now: same labels, tooltip, stretch and enabling rules.

Today the new-company constructor creates a QVBoxLayout holding a TLogoPicture, a "Logo" button with the "Seleccionar imagen" tooltip that calls Logo->choose on DataDir(appDir_), and a trailing stretch. The company-data dialog has the identical block. At the bottom it builds a stretched QHBoxLayout holding BtnOk and a Cancelar button connected to QDialog::reject. The password, users, open-company and preferences dialogs and the font chooser repeat that button row.

I'm moving the logo column into a static TLogoPicture::Column that takes the folder, returns the layout and hands back the picture through a reference, so Logo stays a member. The button's lambda captures the picture and the folder by value rather than `this`, and uses the picture as context, so the connection dies with the widget. For the buttons I'm using OkCancelRow(this, ok), which wires Cancelar to reject itself and returns the OK button through a reference. Callers keep their own Aceptar connection, default or enabled state. Here that means BtnOk->setEnabled(false) after the call. Returning a QDialogButtonBox was an option, but it would reorder buttons per platform and change the look.

There are edge cases. TContrasenaFrm used to clear autoDefault on a cancel pointer it no longer has, so it now clears it on every child QPushButton. TFontChooser had no stretch in its row, so using the shared row probably right-aligns its buttons. A test should check that Cancelar rejects, that OK starts disabled here, and that after construction, Logo points at the laid-out picture.